The editor window test, which opens the editor in a window, resizes it and closes it while audio runs, can pass too early. Its waits stop the moment the editor reports showing or reaching the new size. The window's own exchange with the X server may still be in flight, so later steps race it and the test is flaky. Each wait should give that traffic time to settle before checking and moving on.

Today pumpMessagesUntil records a start time and runs the message loop in 20 ms slices until the condition holds or 30000 ms pass, then reports whether it held and prints how long it took. If the condition is already true, or turns true on the first pass, it returns almost at once. For the window this happens easily: isShowing and the expected bounds can be true locally before the X server has answered the map and configure requests. So the next setSize, or clearContentComponent and teardown, runs against a window whose server-side state is still changing. That is probably where the flakiness comes from.

I'll give the helper an atLeastMs parameter and pump the loop for that long first, before the condition loop starts. The start time is taken before that first pump, so the 30000 ms bound still covers the whole wait. I'd rather not make the condition stricter, because nothing the component exposes shows that the server side has caught up, so a minimum settle time is the simple honest fix. The first show gets 300 ms since mapping does the most work, and each resize gets 200 ms. Every call site has to pass the new argument. The test keeps checking that the editor shows at 720 by 410, matches each requested size, and closes cleanly while audio runs.